In the stroke-font text drawn on the panel art, a '2' that follows another character gets a stray line. The line runs from the end of the previous glyph into the top of the '2'. This now shows up in the new preset-browser column headers and in any label that contains that digit. The '2' should stand on its own, its top curl should start a little higher so it reads cleanly, and word spaces should be a bit wider so multi-word labels don't look cramped.

Right now `glyphPath` reads each glyph's command string and adds it to the cairo path. Most glyphs open with an explicit `M`, but '2' opens straight with an `A` arc. A cairo arc that is added while there is a current point first draws a line from that point to the arc's start. The caller probably builds a whole string into one path before stroking, so the previous glyph's last point is still current and the '2' gets joined to it.

I could just put an `M` at the front of the '2' definition. That would fix only this glyph, though, and anyone who later writes an arc-first glyph would hit the same trap. Calling `cairo_new_sub_path` at the start of `glyphPath` clears the current point without moving it. A glyph that starts with `M` behaves as before, and one that starts with an arc begins cleanly at the arc's own start point. The glyph table stays as the grid notation describes it.

While I'm in the table, I'm changing two shapes. The '2' arc's start moves from 200 to 215 degrees, so the curl's free end sits higher. The space advance goes from 2 to 3. Both change the output bytes of every image whose text has a '2' or a space, so any stored reference renders need regenerating. A test should render a string such as "12" and check that no ink falls in the gap between the two glyphs. It should also check that a space now moves the next glyph one grid unit further along.